Two parts of the reader decide on their own what a word after "in" is: a place to look up, or an unknown unit to refuse. Their rules differ, so a line could get both readings or neither. They should agree on one reading for each line.

Today GeoNamesParser::evaluate treats a word after "in" as a place only when reading::convertsMoment finds, before "in", a value with a date or time-zone attribute or a function that gives a moment. Separately, isTargetOfAmount in the refusal rules calls the word an unknown unit when any operand on its left is a decimal that is no date. These are two tests over different things. A line holding both a moment and an amount could pass both, so the word is looked up as a place and also refused as a unit. A line could also pass neither.

I want one function, targetWordAfter, that reads the values left of the conversion word and returns a TargetWord such as Place or Unit. It takes any range of values. The parser passes a transformed span of the element values before "in". The refusal rule passes sequence.operands.first(g). For that, OperatorSequence needs a givesMoment member, and GivesMoment has to be declared above it. Whatever builds an OperatorSequence must then supply one, and I still need to check those callers. convertsMoment goes away, and the comments that name it change. Empty values were skipped before and should still be skipped. Tests should pin "10:00 in Tokyo" and "now in Paris" as places, "30 C in F" and "100 km/h in mph" as UnknownUnit, and a mixed line that gets exactly one reading. Checking the refusal kind, probably through refusalOf, would make those tests precise.